With a large subscription of around a thousand servers, memory use is high. Every server keeps its outbound as a fully parsed JSON value for as long as the list lives. Each probe pass then builds the whole probe-core configuration as one more parsed value before handing it to the core. The probe core's configuration must stay the same, but these servers should cost far less memory.

Right now `ProbeTarget` holds `json::Value outbound`, and `build_probe_config` returns a `json::Value`. It builds three parsed arrays (inbounds, outbounds, rules) holding every server, copies each outbound and, if it is an object, adds its "p{i}" tag. All of that sits in memory at once before the core is started. Outbounds are kept for a long time but read rarely, so storing them as `json::CompactValue` (their compact text) is cheaper. I'll make `build_probe_config` return the compact JSON text and write it piece by piece with `json::Writer` in compact style. Then only one outbound is parsed at a time, to set its tag.

The output has to stay the same. Object keys must come in ascending order: inbounds, log, outbounds, routing. "direct" must stay the last outbound, and an outbound that is not an object must still be copied without a tag. The callsite in `run_probe_pass` passes the result to `core::start_core`, so that probably needs to accept text, which I still need to check. The server list's parsing has to store `CompactValue` as well. A test should parse the returned string and compare it with the expected structure, including a non-object outbound and an empty server list.